Today the output context a target leaves for its dependants and the `-o` file takes the work items' outputs only when the build went through the cache. Without a cache it keeps whatever the jobs appended. Both paths should give the same output: the planned work items' outputs, in plan order, gathered into lists, with the target's output variables applied on top.

Right now `TargetOutputs::fill` takes a `cached` flag, and `JobPlan` carries a `cached` field that `planThroughCache` sets. Only when it is true does `fill` reset `output` and rebuild it from `addWorkItemOutputs` over `planned`. Otherwise it keeps what the jobs appended, and then it applies the output variables. So the output depends on whether a cache was in play, when it should depend only on the plan. I'll make `fill` always reset and gather from the planned items, then apply. That lets the `cached` flag go from `JobPlan` and its setters. Where there are no work items, `planned` is empty, so the output is just the applied variables. A plan without work items is one job on the target context itself, and the JobPlan comments should say that rather than "no cache".

The existing test compared `fill(..., true, ...)` with `fill(..., false, ...)` run over manually gathered lists. Without the flag, that test needs the apply step on its own. So I'll split it out as `applyOutputVariables`, and `fill` will call it. Tests should check that `fill` matches gathering every list and then calling `applyOutputVariables`. They should also check that an appending variable a planned item already output still appears once, and that kept values still win with an empty plan. Callers in `TargetBuild::buildInstance` and the tests drop the flag argument.